The main window class has grown to hold every piece of playback logic itself. The current station, the server's station name, the reconnect text, the replay counter and timer, volume and mute, the list and settings file handling, and all of the Player's signal handlers sit as members and handlers on MainWindow. That makes the header hard to read and the behaviour hard to test in isolation. I want the main window reduced to layout and wiring, with the playback, volume, now-playing and file duties each owned by a focused part. What the user sees and hears must stay the same.

Today MainWindow owns nearly everything. It keeps user_channel_mode_, user_channel_url_ and user_channel_name_ to know what Play opens. It keeps channel_name_, station_named_, server_station_ and rate_before_reconnect_ to decide what the labels say. It also holds an AutoReplay with its replayTimer_, plus saved_volume_ for mute, and program_folder_ and settings_folder_ with the file loaders and savers. On top of that it has a family of OnOpening/OnBuffering/OnTitle/OnFailed handlers that take the opening id from the Player. The MPRIS code reads straight from those members: it uses server_station_, falls back to channel_name_, and reads the title label's text. The user-panel code clears labels by hand in ResetNowPlaying.

The cause is plain accumulation. The header comment already says the rules live in playback/ and channels/, yet the window keeps the state those rules act on. So I will give each concern an owner, and MainWindow will create and connect the parts. NowPlaying holds what plays and exposes StationName and Title for anyone who follows it. PlaybackControl handles Play, Stop, the replay and LeaveCurrent. VolumeControl handles volume and mute. RecordingControl stays as it is. WindowFiles owns the folders, the list and the settings. It sits behind a unique_ptr because it is not a QObject child. The Player stays first-created, so its signals never reach a half-torn window.

For the station choice, I replace the three user_channel fields with one StationChoice chosen_. It carries a source (Directory, UserList, Address), a row, a name and a URL. CurrentChoice returns chosen_ when it is a user channel; otherwise it reads the directory combo afresh. That keeps the directory row live without copying it on every change. ChooseDirectory resets to the directory source, and the close-panel path and separator clicks call it where they used to clear the mode flag. Keeping the choice in the window, rather than in PlaybackControl, fits because the combo and the list are the window's widgets. RetryCount moves out of line, since replay_ is no longer a member.

The trivial forwarding handlers go away: add, edit, export and import. Add and edit become lambdas on the channel editor. Export and import probably move to WindowFiles or the menu, which I still need to check. The private declarations get regrouped by the source file that defines them: layout, choices, menu, user panel, update. Each file then includes playback_control.h or volume_control.h as it needs. The header swaps playback/now_playing.h for app/now_playing_state.h, which I expect declares StationChoice. CreateMediaKeys loses its direct hookup to the Player's signals. It should follow NowPlaying's change notification instead, so the bus is updated after the labels rather than relying on connection order.

Edge cases to keep. A separator row still disables Edit and falls back to the directory. A missing selection still shows "Please select a channel!" after leaving the current stream. An external address is checked again with IsStationAddress before anything changes. A directory choice abandons an opening in progress so that the new row opens. The stop media key ends the recording before stopping the sound. Deleting a channel still stops the player and shows "Not playing".

Tests should pin down several things. The MPRIS station should be the server's name once sent and the channel name before that. CurrentChoice should follow the combo while in directory mode. Closing the panel should make Play open the directory row. RetryCount should still report the replay count. A save failure should still abandon the first close and let a second close quit.